When twenty phone photos are dropped at once, they appear in the right order while the window is open. After the app is closed and reopened, they may come back in a different order. They should keep the order they were added in, so the album a user built does not rearrange itself.

The manyPhotosAtOnce test drops twenty copies of a phone JPEG. It checks that the window keeps answering while they are read, that the longest gap stays under the allowed limit, and that captions() matches names in drop order. It then waits for the progress bar to hide. It never checks what happens after a restart. The photos are read in the background, so they probably reach the store in whatever order the reads finish. The window may put them back in order for display, but the stored order probably does not match. That would explain why the order shifts on the next launch.

I want the store to record each photo's place in the drop order, not the order its read finished. Sorting on load by file name or timestamp would be wrong, because copies of one photo share content and possibly metadata. In the test I add a reopen() after the progress bar hides, then compare captions() against names again. That pins down that the order survives a restart. The test comment needs to mention this too.